Rows in the property grid cannot be edited where they sit. A value row shows its text, but clicking it or typing opens no editor. The same holds for cells in the data grids. People expect to change a property's value right in its row. Category rows should stay as headers, not editable.

Right now each row item in PropertyGridView is built with the tree's default flags, minus Qt::ItemIsUserCheckable. The model owns the toggling of check rows, and the tree only shows their state. Nothing marks an item as editable, so Qt will not open a delegate editor on it. Per the comment I'm adding, the editor opens from a click on the value cell or from typing, never on Qt's own. That depends on the tree's edit triggers and the click handling elsewhere in the view, which I still need to confirm. The first fix is to add Qt::ItemIsEditable to every row that is not a category. Category rows span the first column and stay non-editable.

I keep clearing the user-checkable bit so a Sim/Não row is still toggled by the model, not by Qt. Grid models get matching flags logic in their own files. A test should cover three cases. Clicking a text row opens a QLineEdit, and Enter commits the new value to the field. Clicking a check row's value cell flips its state. Clicking a list row brings up a QComboBox.